Chat pane sheet factories live in one process-wide registry. Each feature registers into it, so tests share hidden global state and the outcome depends on what else has already registered. Each owner, whether a pane or a test, should hold its own table of sheets so that tests stay isolated and easy to reason about.

Today each feature module (message list, composer, payment, relay, contacts, collect list) calls registerPaneSheet into a global map, and the pane looks up factories through paneSheetFactory. In the read-users test, registerMessageListSheets() fills that global map and then paneSheetFactory(PaneSheet::ReadUsers) is read back. This passes whatever the registration order, since the test registers just before it reads back, but anything registered by an earlier test leaks into later ones. The fix is to make the table an owned value. Each module then gets an add function, such as addMessageListSheets, that fills a table passed in by the caller, and lookups go through that table's factory method. This beats clearing the global between tests, because ownership then sits with whoever builds the pane.

Every caller has to move over: the registration functions, the header include, the tests, and probably whatever builds the pane, such as ChatListView, which now takes its sheets explicitly. The test should check that a table built locally with only the message-list sheets yields a ReadUsers factory, and that this factory builds a GroupReadUsersSheet from the pane's request.